When two desks change the same client at once, for example two purchases or a purchase and a payment, the database reports an update conflict or a deadlock. The whole action then fails as an ordinary error, and the operator has to redo it by hand. Such clashes should be retried automatically a few times. Only if they keep happening should the operator get a clear message saying another workstation was changing the same records and asking them to repeat the action.

At present Transaction and TransactionOrThrow run ABody once in the runner's connection, or under a savepoint when one of this runner's transactions is already open. Any failure on a live connection comes out of Fail as a plain TDbError. A Firebird lock conflict (SQLCODE -913, "update conflicts with concurrent update", a deadlock, or the no-wait lock conflict a SELECT ... WITH LOCK can raise) therefore looks like any other error. Yet it is transient: the engine has already waited for the other transaction, so a fresh transaction would see its changes. I will make Fail recognise these cases and throw a TUpdateConflict derived from TDbError.

The outermost transaction will then run in a loop, up to ConflictAttempts times. One run's code moves into a private RunTransactionOnce. Once the attempts are used up, the loop throws a TDbError that explains the clash in words the operator can act on. I retry only at the outermost level. A savepoint cannot recover from a conflict, because the outer transaction's snapshot is stale. The header comment must warn that ABody may run more than once, so it has to set its results afresh on each run. Callers that accumulate state probably need a look. Tests should pin down that a conflict is retried and later succeeds, that conflicts on every attempt end in the explanatory TDbError, and that other errors are not retried.